Base64 encoding and decoding exist only as private helpers inside the JSON-file user defaults code, where binary values are written into the settings file. The updater now has to handle base64 too, for feed signatures and public keys, and a second hand-written copy would drift from the first. I want a single shared base64 facility that every part of the project uses. Settings files written today, including their binary values, must load exactly as they do now, and binary values must be written the same way.

Today the user defaults implementation carries its own base64 alphabet and two helpers in its anonymous namespace. `base64Encode` takes a byte vector and emits standard padded base64. `base64Decode` takes a string and returns an optional byte vector. `encodeForFile` wraps a binary `DefaultsValue` as a one-member object keyed by `dataTag` holding the encoded string. `decodeFromFile` reverses that, but only when the object has exactly one member, that member is `dataTag`, and its value is a string. Nothing outside this file can reach those helpers, so the updater work, which has to deal with base64 signatures and public keys, has no shared version to call.

I don't want to copy the helpers into the updater. That leaves two decoders that can disagree about padding or stray characters, and a disagreement in signature handling is far more costly than one in settings. I'd rather move the codec into a core text header, `OstrelCore/Text/Base64.hpp`, expose it as `Base64::encode` and `Base64::decode`, and have this file include that header and call it in place of its private copies. The two call sites keep their shape: the encoder still returns the string placed under `dataTag`, and the decoder still returns something that tests as empty on failure and gets moved into `DefaultsValue::binary`. If the shared signatures differ even slightly from the old ones, these two spots are what I need to recheck.

The hard part is keeping the decoder's exact acceptance rules, because in `decodeFromFile` a failed decode does not raise an error. It falls through, and the value is read back as an ordinary object. A looser or stricter decoder would therefore silently change what an existing settings file loads as. The current decoder rejects input whose length is not a multiple of four. It rejects an '=' anywhere before the last two positions and any character after padding has started. It rejects characters outside the alphabet, and it guards explicitly against a NUL byte, since `strchr` would otherwise match the terminator. It does not check whether the leftover bits after padding are zero. The encoder emits two or one '=' depending on whether one or two bytes remain, and nothing for an empty input. The shared version should keep all of this, or I should consciously decide to tighten it and accept that some odd files would then load differently.

Some other things probably need attention. The `<cstring>` include was partly there for `strchr`, and it may still be needed for other uses in the file, so I'll check before dropping it. The build files have to list the new core source. The updater code and its fixtures should use the same header instead of anything local.

Tests should fix the codec's behaviour on its own: round-trips for inputs of zero, one, two and three bytes, and known encodings with their padding. They should also cover the rejections: wrong length, padding in the middle, data after padding, characters outside the alphabet and an embedded NUL. For the defaults store, a binary value should survive a write and reload. A `dataTag` object holding malformed base64 should still come back as a plain object, as it does today.